Several test sources in the test suite don't match the project's clang-format style. They have long lines over the column limit, hand-packed initializer lists, single-line if/else pairs, and QTest data rows with several string literals chained on one line. Running the formatter on these files today changes them. That makes later edits show unrelated churn and keeps a format check from passing cleanly. I want these test files to come out of clang-format untouched, with no change in behaviour. Every row, string and comparison should stay exactly what it is now.

In TestFrmGiris the code is correct but hand-laid-out. The tab-order list in tabOrderAndKeys packs five widgets on one line and wraps txtUserName alone onto the next. Each missingInput_data row puts the user literal, the password literal and the bool on a single line. In savesAccountOfKind, .first() hangs off the end of a two-piece concatenated SQL string. The formatter would rewrite all three spots. The list becomes two rows of three, aligned under the brace. A data row breaks after its first string literal, which matches how the tool already handles the other test files: it puts a break between adjacent string literals in a << chain. The .first() call moves to its own line.

I'm applying what the formatter produces rather than choosing my own wrapping, because matching its output is the whole point. The missingInput_data rows look clumsier after the break than before. Still, fighting the tool with clang-format off regions or a per-file style would reintroduce the drift I'm removing. The same treatment applies across the other test sources in this pass. Long QStringLiteral constants get wrapped, or split into adjacent literals. The single-line if/else in the typing helper is expanded. Brace lists go one element per line, or get re-packed. QTest::newRow chains break the same way.

Nothing semantic may move. The order of widgets in the tab-order list has to stay txtPassWord, txtClientKodu, btnOturumAc, btnVazgec, chkKaydet, txtUserName. The data rows have to keep their exact whitespace literals: one blank in " " and two blanks in "  ". The expected sent flags must stay as they are, with the two-blank rows still true. When a long message string is split into adjacent literals, the split must not drop or add a character, especially around the \r\n sequences. The check is that the existing tests still pass unchanged and that a second clang-format run produces no further edits.